When the command-line tool finishes a command such as run, show or a batch run, it spends noticeable time freeing tens of thousands of heap blocks one by one just before the process exits. Skip that teardown when the process is about to end anyway. In-process callers such as tests and the Python module must still free everything normally.

Right now RunRun builds a TTorvaWorkspace on the stack, RunShow holds a TOpenedCalculation by value, and RunBatch keeps its built results in a local. All of them are destroyed on return, so one calculation pays for thousands of frees right before main() exits, and the operating system would reclaim that memory immediately anyway. Calling exit early from main is an option, but RunMain is shared with tests and the Python module, which need ordinary destruction. So I'll add a process-wide switch, SetProcessEndsAfterCommand, that is off by default and that main() turns on. Commands pass what they built as a shared_ptr<void> to KeepToProcessEnd. When the switch is on, the object is stored in a vector that is allocated once and never freed, so its destructor never runs.

I'm keeping it in a heap vector reached from a static pointer, not a static vector, because a static vector would be destroyed at exit and bring back the frees. Because the global still points at the objects, a leak checker should see them as still reachable. Run and show have to put their object into a shared_ptr first and then use it by reference. The batch hands its results over only after the threads are joined. A test should check that the switch stays off by default so the objects are still freed, which probably means checking that the shared_ptr's use count drops back.